The remembered user name does not always come back whole after a restart. A long name is read back cut short, sometimes in the middle of a multi-byte character. A file left by an earlier build, or by a damaged disk, can come back as a name nobody typed. Instead, a name should be remembered whole or not at all. Names of up to 256 characters, of any byte width, must survive a restart unchanged. A longer name must leave no stored name at all: neither a cut one nor the one remembered before it.

Today `UserStore::read` allocates 4096 bytes and makes a single `::read` call. It resizes the string to whatever count came back and returns it. There is no loop, so a short read or an interrupted call yields part of the file, or nothing. There is also no check of what the bytes are. A file longer than 4096 bytes is silently cut at 4096, and the cut can land in the middle of a UTF-8 character. A file holding bytes that are not UTF-8 is handed back as a user name. The constant's own comment says a longer file "is not a file of ours", but the code still returns its first 4096 bytes as if it were.

The real problem is that nothing bounds a name in characters. The write side accepts any name, and the read side truncates by bytes. I want one rule that both sides share. A name fits if it is well-formed UTF-8 of at most 256 characters, which is as much as the account forms will take. Since a character is at most four bytes, the file never needs more than 4 × 256 bytes. Counting characters needs a UTF-8 walker that rejects stray continuation bytes, truncated sequences, overlong forms and surrogates. The control-character code already has a `decode` helper, so I'll add a counter next to it that returns `npos` for anything ill-formed, and test it there directly.

On read, I'll ask for one byte more than the largest name. A file that fills that buffer cannot hold a valid name, so it reads as no user. I'll loop until end of file, retrying on `EINTR` and treating any other error as failure. On write, a name that does not fit is not stored, and the old file is removed too. Otherwise the next start would greet the previous user, which is worse than greeting nobody. Cutting the name to fit is not an option either, since a shortened name may well be someone else's.

The forms should not invite a name the store then refuses. `QLineEdit::setMaxLength` counts UTF-16 units, so it would allow only 128 emoji and could split a surrogate pair. A small validator that counts a pair as one character fixes both. It trims what was just typed or pasted before the cursor, so the text after the cursor stays. Services' doc comment for `getStoredUserName` also needs to say that such names come back empty.

For the tests here, I want 256 characters at one, two, three and four bytes each to survive both the login and the register path across a restart. A 257-character name, the 17,006-byte name, and a 4,097-byte name whose 4,096th byte falls inside a character must all leave an empty stored name. Each case first logs in as "ann", so an empty result also shows that the earlier name was dropped.

A second test writes the file directly. It checks the longest valid name, the long name whole, that name cut at 4,096 bytes, a name missing its last byte, a bare 0xFF, an overlong form and a surrogate. Only the first should read back. Failure messages should show the size and the last bytes in hex rather than dumping 17,000 bytes into the output.